The HTTP front end does all socket work on a single I/O thread and hands each service request to a separate fixed pool. A connection can also sit forever: there is no limit on waiting for a request, receiving it, or the client reading its answer, and no cap on how many connections are open. Slow or idle clients therefore hold resources without bound. I want request handling spread across ZRM_THREADS I/O threads, connections beyond ZRM_MAX_CONNECTIONS refused with a 503, and time limits: idle connections close, a request that arrives too slowly gets a 408, and a client that does not read its answer is dropped.

Today a session reads the header with ReadHeader/OnHeader, then the body with ReadBody/OnBody, and passes service requests to the host's thread pool. The answer goes out through a beast response object. A single busy_ flag, covering the span from a request's header to the end of its answer, is all Drain looks at, so it closes only when busy_ is false. Nothing tracks time per connection. A client that opens a socket and sends nothing, trickles a header, or never reads its reply keeps that socket, parser and buffers alive. Because the I/O runs on one thread, all connections share it.

I plan to run the io_context on several threads and execute the service right where the request was parsed. A socket then costs memory, not a thread. To keep one connection's handlers serialized, each session lives on a strand, and the host reaches it only by posting to the session's Executor(). For deadlines, one steady_timer per session is an option, but it adds another asynchronous operation to cancel on every phase change. A host-side sweep is cheaper. It reads two atomics, phase_ and deadline_ns_, through Overdue(now) from whatever thread it runs on, and posts Expire() for sessions that are late. SetPhase stores the deadline relaxed and then the phase with release, and Overdue loads the phase with acquire, so the sweep sees a consistent pair. A limit of 0 means no deadline. kRunning and kClosed are never overdue, so a long service call is never cut off by the sweep.

Expire has to check Overdue again on the strand, because the session may have moved on after the sweep looked at it. In kReading it answers 408 with close. In every other phase it closes: an idle keep-alive connection, or a writer whose client has stopped reading. Drain now sets draining_ and closes right away only in kIdle. A session in the middle of reading a request still gets its answer, which replaces the old busy_ check. Keep-alive reuse needs care. The body string is taken back from the parser as body_spare_, and if its capacity is above kKeepCapacity the whole buffer is released so an idle connection does not keep a big buffer. Reading moves to incremental chunks through ReadMore/OnRead/Parse, which lets me send 100 Continue once (continue_sent_) and update the phase as bytes arrive.

Outside the session, the host needs the thread count, the sweep, the per-route running counters that replace the pool's drain wait (kDrainLimit goes), the Refusal path for the 503, ZRM_NowNs, and metrics hooks. The config needs read_timeout_ms, and probably write and idle limits as well. Respond now builds the head itself in head_, with a content type, so that metrics output can use its own type.

Tests should cover these cases. An idle keep-alive connection closes after its limit. A request whose header is held back gets a 408 and a closed connection. A client that never reads is dropped. A slow service call is not expired while it runs. Pipelined requests are still answered in order. The connection past the limit gets a 503 and the client can read it. A drain closes idle connections and lets a request already being read finish.